The object registry only knows about panels, images, packed and tiled images, text and flying text. Screens that declare any other kind of object, such as scroll panels, sprite animations, particle emitters, messages, cursors, buttons, check boxes, sliders, edit fields, sounds, music or video, cannot be built from their settings by the registry alone. Today a test has to register the message factory by hand and remove it again. Every built-in object type should be available from the registry as soon as it is created, so screen definitions work without extra setup.

The registry constructor registers a fixed set of factories: TPanel, TImage, TPackedImage, TTiledImage, TText and TFlyingText. Anything else must be registered by the caller. The message-definition test shows the cost: it calls RegisterFactory for a TMessageFactory before building the Menu screen's object list, then calls UnregisterFactory("TMessage") at the end. Any screen that uses controls, sounds, particles or video would need the same setup.

My plan is to register every built-in factory in the constructor, so the registry becomes the single complete list. Leaving registration to each subsystem would spread it around and make the outcome depend on setup order. The new factories are TScrollPanel, TSpriteAni, TParticleEmitter, TMessage, TCursor, TButton, TCheckBox, TSlider, TEdit, TSound, TMusic and TVideo. I'll include their headers, including the controls headers under engine/controls and the particle emitter header under engine/particles.

Some of these factories probably still need to move into the impl namespace, as the existing ones are. TMessageFactory has to become impl::TMessageFactory, and I need to check the others. Includes that point at the old tobjects/TButton.h location must follow the move to engine/controls. The message test should stop registering and unregistering TMessage itself. If it kept doing so, it would register the same name twice and then remove a built-in factory that other tests rely on. A test should pin down that building the Menu screen's object list finds TMessage objects with no manual registration. Ideally another test checks that a representative control and a media object are created from settings.